On a disk that does not lock files, saves of the same file in different windows are kept apart only by a lock file in the user's own folder on this computer. Windows on other computers, or in a sandbox with its own runtime folder, are not kept out and can overwrite each other's saves. A save cut off on another machine also leaves nothing that a later load can find and put back. Saves from every window, sandbox and computer that sees the file should wait for each other. The note about a disk without locks should say truthfully how far that reaches.

Today `SaveLock::lockFd` takes the disk's lock and then, through `TakeUserLock`, a lock file under `/run/user/<uid>` or `/tmp/lumivox-<uid>`. On a disk without locks that user lock is all that keeps saves apart. It only works for processes that share that folder, so other machines and sandboxes with their own `/run/user` go unchecked. `NoteNoLocks` can only say "the user's lock" or "nothing". A disk that does lock may still fail to reach every window, because locks on a network disk are not always seen from another host. The check `OnOneMachineDisk(fd)` marks exactly that case.

The only place every one of those writers can see is the file's own folder, so I plan to leave a sign there: `.lumivox-<ino>.lvsaving` in the folder of the file the path leads to. I follow a symbolic link so that two names of one file agree. The sign is created with `O_CREAT|O_EXCL|O_NOFOLLOW` and holds a short text: pid, start time, boot id, machine id or "-", and the pid namespace. Another window can then tell a live writer from a dead one through `RecordWriterGone`, which the side files already use. I could have extended the user-lock places instead, but no folder in the user's home or runtime area is shared across machines and sandboxes, while the file's own folder always is. I take the sign only when `noLocks || !OnOneMachineDisk(fd)`, so ordinary local saves pay nothing extra.

Judging a sign that already exists needs care. If it is missing, I retry the create. If it is live, the result is Busy. If it is not a regular file, not ours by uid, or cannot be opened, I leave it alone and carry on without a sign, because I must never remove another user's file. An empty sign that is still young is being written right now and counts as live. Unparseable text younger than `kSideFileBound` counts as foreign. Either kind counts as gone once it is older than that bound. A gone sign is renamed to a name of this process's own and then unlinked. If the renamed inode is not the one I judged, another writer replaced the sign meanwhile, so I link that one back. The loop is bounded at ten tries.

The sign has to fit together with the user lock. If the user lock is busy, I drop the sign. If the sign is busy, I close the user lock's descriptor and treat the whole attempt as busy, so the existing wait loop covers both. `keep()` must also fail over to `takeFile` when the sign has been removed from under us, and both `release()` and the failure path must drop it. `NoteNoLocks` becomes three-way: everywhere, this computer only, or nowhere. It records 0, EACCES or EPERM and keeps one note per folder and kind. The uid string in `LockPlaces` can become static.

Loads need to find these signs too. I keep thread-local lists of the signs this thread made and of the gone signs it replaced. The journal can then ask `HeldByThisThread` and `TookLeft` before asking `Beside` from another window. `RemoveLeft` removes a dead sign once its record is forgotten. The journal's put-back at load and the rewrite loop's check that the save is still ours change alongside this.

Tests should pin down several things. A second process, or a simulated other machine id or pid namespace, gets Busy while a live sign exists. A sign from a dead pid or another boot is put aside and replaced. A sign owned by someone else, or a directory, is never touched and yields no sign. A young empty sign waits and an old one is taken. The sign lands beside a symlink's target. Each of the three note texts appears for the matching situation.